When the journal or factions window is given more lines than its packed column can hold, it is placed but never resized. It then runs past the bottom strip or the column's space. These resizable panels should shrink to the height the packer leaves them, showing only the whole lines that fit. Separately, the station entry in the packing table should follow the station's open state the same way the merchant and market entries do.

In layoutPanels, each panel gets its height from the table: journalPanel and factionsPanel at kPackHeight, the exchange windows at kExchangePackHeight. PanelPacker::pack hands back placements with x, y and height. The loop only calls placeTopRight with the x and y. A comment even says the resizable panels should fit p.height there, but nothing does it, so p.height is thrown away. I'll call fitToHeight(p.height) on journalPanel and on factionsPanel before placing them. That way the panel's offset and size are right when placeTopRight positions it. I'm keeping the check to these two panels by pointer rather than adding a generic resize hook, because only they can shrink. While I'm in the table, station->open becomes station->isOpen(), to match merchant and market. That is probably an accessor on the station model.

The test should open the journal with the radar hidden, at 1280 wide, and check that its natural 306 height is kept. Then it asks for 60 lines. The journal should end up at the right edge minus 8, at y 124, with its bottom at or above 640, and still tall, more than 640−124−40. Placing the station window beside the others can now cover the station itself, so the brewing tooltip test needs to close the window and reopen it.